The interpreter's dispatch loop checks its own bytecode at run time. Every operand read, text length, jump target, function offset, switch table and block header is bounds-checked, and a failure is reported as an internal "truncated operand" or "no code at offset" error. That bytecode only ever comes from our own compiler, which always writes whole operands and valid targets, so these checks can never fire on real input. They still cost a branch on every operand in the hottest loop and clutter each opcode. I want the loop to trust its input, with the invariants kept as debug-build checks.

Right now read_operand returns a bool and writes the value through an out-parameter. It has a fast path for single-byte varints, guarded by p < length, and falls back to varint_decode, returning false when that consumes nothing. The OPERAND macro wraps the call, calls replace_error with INTERNAL_ERROR and "truncated operand, off %d+%d", and breaks. TEXT_OPERAND adds a second length check. ENTER falls back to find_part and reports "no code at offset" when no part holds the target. Several opcodes repeat the same pattern by hand: PUSH_DBL and SET_ARG check n against length - pos, PUSH_FUNC checks that d does not exceed here, EXPR checks that pos < length, BCODE_HDR checks that op_pos + 9 fits, and the switch opcode keeps a bad flag across its clause loop.

None of these can fail for code our compiler emits. It never ends a part in the middle of an operand, and every jump, call or return lands on code. So the checks defend against input that cannot occur. They sit on the hottest path, and the break after replace_error also leaves each handler with an odd control-flow exit. I will make read_operand return the value directly and assert its preconditions: p < length, and a nonzero result from varint_decode. The length parameter becomes [[maybe_unused]] because release builds no longer read it on the fast path. OPERAND turns into a one-line const declaration, which also makes the operands immutable inside handlers.

I could keep the checks and just mark them unlikely, but that still leaves a branch and a dead error path in every handler. I could also drop them with no trace, but that loses the documentation of the invariant and the debug-time tripwire if the compiler ever regresses. Asserts keep both, at no cost under NDEBUG. That is why the file needs <cassert>. The comment on read_operand should state the compiler guarantee explicitly, since the whole change rests on it.

There are edge cases to watch. In the fast path, assert(p < length) must come before code[p] is read; the old code folded that check into the same condition. In the slow path, length - p is now computed without the old p < length guard, which is fine only because the assert already holds there. The same is true of the n <= length - pos forms. In ENTER, assert(p_) precedes the dereference, so a release build with corrupt code would fault rather than report an error. That is accepted, because the input is trusted. The switch loop can declare value and clause as consts and drop the bad flag and its error block entirely.

I should check whether anything else reaches run_interpreter with bytecode that did not come straight from the compiler, such as cached, serialized or host-supplied code. If such a path exists, it needs validation at load time rather than in the loop. I should also check whether any test expects the "truncated operand" or "no code at offset" messages, and whether replace_error or op_pos still have other users in this function. operand_string still takes op_pos, so op_pos stays live.

For tests, normal compiled programs must produce identical results, covering multi-byte varints, text operands, doubles, function pushes, switch with and without default, and cross-part jumps through ENTER. A debug-build test that hands the interpreter a deliberately truncated part should hit an assertion. Any existing test asserting the old internal error text has to go or be rewritten.